Dimtra cannot open a project named on the command line. "dimtra FILE" should start with that project loaded, and a relative path should resolve against the directory the user started from. Once installed, the program also fails to find its data files (base values and the like), because it looks for them beside the executable rather than under share/dimtra. Closing the main window should end the program reliably, even when another open window has no close box. The main window's new file menu also needs a real file dialog.

At present main sets ctx.programDir to QCoreApplication::applicationDirPath() and then changes the current directory to it. That works in a build tree, where grundw.cfg and the other data files sit next to the binary. It breaks after installation, where the data lives under share/dimtra. I will let project::DataDirectory choose between the two locations from the application directory. The path goes through QFile::encodeName and std::string so non-ASCII directories survive. readStartFiles has its own fallback for an empty programDir, and it has to call the same helper, or the two places could end up at different directories.

The start file has to be read from argv before QDir::setCurrent runs. After that call a relative name would resolve against the data directory, not the user's directory. So I turn it into an absolute path at once with QFileInfo. By that point QApplication has already removed its own options from argv, so argv[1] is ours. I skip an empty argument and anything beginning with '-' so stray options are not taken for files. The project opens through mainWindow.openAtStart only after the window exists and the end-of-program hook is connected. That way a failure while loading still goes through the window's usual message path.

The quit connection changes too. Quitting on unloaded tells every window to close, and a window without a close box can refuse, which leaves the program running with no main window. app::endProgramWithMainWindow instead unloads all windows and calls QCoreApplication::exit(0). The connection stays queued. The main window also needs QtFileDialogs in ctx.fileDialogs, and tests will swap in a fake. Tests should check that a relative start file resolves against the caller's directory, and that data is found in both the build-tree and installed layouts.